The Load Cases and Load Combinations windows keep their titles, button captions, and the "delete a case that holds loads" question inside the desktop code. The page front end has its own editing state and load-case box, so it has to produce the same text and the same behaviour. We want one shared source for these, so that the desktop and the page cannot drift apart.

Today ProjectCommands::DeleteLoadCase builds its confirmation inline. For an in-range case, when more than one case exists and CaseHasLoads is true, it composes the text "Load case N (name) holds loads. Delete it with its loads ?" and asks under a file-local kLoadCasesTitle. That title and kCombinationsTitle sit in an anonymous namespace, and LoadCaseDialog repeats the same strings as literals. The page's editing answer now reports the Load Cases caption and the list's case box, so the page side probably needs the same question text too. Copying the condition there would invite drift.

So I will drop the local constants and take the titles from the shared load-case tables header. DeleteLoadCase will call DeleteCaseQuestion(model_, c). An empty string from it means no question is needed, and the delete then goes straight to CommitLoadCaseEdit as before. The rejection bounds must match exactly: c below 1, c above the count, or a count of 1 or less. In those cases the edit itself refuses. A test should check that DeleteCaseQuestion gives the text only for a case that holds loads while other cases exist, and that answering anything other than yes leaves the model unchanged.